An icon file usually holds the same picture at several sizes, but when such a file is loaded into a TIcon from a stream, the caller has no dependable way to get a particular size. What we want is simple: if Width and Height are set before loading, the icon should come out at the entry that best matches that size. If nothing is requested, it should use the normal 32-pixel size. Loading from an empty stream should leave the icon empty. This matters for anyone who keeps multi-size .ico resources and needs a small or large variant.

I need to check how TIcon::LoadFromStream turns the stream into a handle today. It probably hands the bytes to the system or takes the first directory entry without looking at the Width and Height already set on the icon, so a three-size file gives whatever the loader happens to pick. The fix belongs in the loading path. There the requested size, or the default when none is set, should drive which directory entry gets used. The resulting Width and Height should then report the size of the chosen entry.

The rule I want to pin down covers four cases. No request gives 32. An exact request of 16 or 48 gives that entry. A request of 24, which sits equally far from 16 and 32, resolves to 16. So the chosen rule has to settle that tie toward the smaller entry, or prefer an entry that does not exceed the request. I'll confirm which reading the implementation follows so the test's expectation stays honest. An empty stream must not throw and must leave Empty() true. That probably needs an early guard before the directory header is read.

For the test I'd rather not check in a binary .ico. Instead I build one from the icons the library itself writes. Each size is made with MakeIcon and saved through SaveToStream, which yields a single-entry file with a 6-byte header and a 16-byte directory entry. I then concatenate them into one directory of three entries, rewriting each entry's image offset at byte 12. This keeps the fixture self-describing and exercises our own save format. The loop then loads the same bytes with each requested size and checks both Width and Height. That way a mismatch between the chosen entry and the reported dimensions shows up too.